The test that SIGKILLs a child process during a burst of ledger sends and transitions picks its kill moment by wall-clock time. It waits a fixed number of milliseconds after the child's ready line. How far the burst has got by then depends entirely on how fast the machine is, and the child stops on its own after a count or a deadline. I want each round's kill to land while the child is still writing, at a different point in the burst each round, on fast and slow machines alike. A burst child whose parent has gone should stop rather than keep writing.

Today the child opens the database and loops until it has made kBurstSends sends or a QDeadlineTimer of kBurstLimitMs runs out. It prints kBurstReady once at i == 20 and flushes. The parent waits up to 30 seconds for that line, then sleeps for QTest::qWait(100 + 97 * round). It checks that the child is still Running and kills it. The kill point is a guess in milliseconds. On a slow or loaded machine those few hundred milliseconds may cover only a handful of writes, or none of interest. On any machine, how far into the burst the kill lands is unknown, so the rounds are not really at different spots. The self-imposed end is the other weakness: the deadline and the count exist only so that an orphaned child does not run for ever, yet they also set the latest moment the parent may kill.

I want to measure progress in writes, not time. After the ready line, the child writes one kBurstSent character per send and flushes after every iteration. The parent accumulates standard output and counts those characters after the ready marker. It kills once the count reaches a per-round target: kKillAfterSends holds 1, 23 and 67 for the three rounds. The ready line moves to kBurstReadyAfter, still 20, as a named constant. The fixed sleep then becomes a wait for a condition, with a generous 120 second ceiling that only matters if the child stalls. The wait also ends if the child leaves Running, so the existing QCOMPARE on the state reports that case instead of hanging.

With the child writing until killed, it needs some other way to stop when nobody will kill it, for instance if the test process dies. The parent never writes to the child's standard input. A zero-timeout poll on STDIN_FILENO therefore returns nonzero only when that input has closed or errored, which is when the parent is gone. I make that check, burstParentGone, the loop condition. A poll error returning -1 also counts as gone, which is the right side to err on. This replaces QDeadlineTimer, so that include goes, and poll.h and unistd.h come in. I prefer this to keeping a larger deadline, because any time limit reintroduces the machine-speed dependence I am trying to remove.

I also considered giving the child its own kill point, for example exiting at send N. A child that exits is not a SIGKILL in the middle of a write, though, and the point of the test is an external kill at an arbitrary instant. Counting on the parent side keeps the kill external. The exact instant within a send stays unpredictable, which is fine. The count only moves the spot from round to round.

For edge cases, counting must start after the ready marker. Otherwise a '.' in the ready text or earlier output would be miscounted; "burst running" contains none, but slicing from the marker keeps that obvious. The output buffer grows across reads, so I recompute from the whole buffer each time, which is cheap at these sizes. Flushing every iteration matters, or stdio buffering would hide progress and the wait could run to its ceiling.

The test should still confirm, in every round, that the child is Running at the moment of the kill and that waitForFinished succeeds. After each kill, the file must be sound and every row's reservations must match its state, as before. The comment above the test should now say the kill lands while the child writes, at a different spot each round.